The command-line render tool cannot ask the plug-in for new variations. Only pressing NÄSTA in the window does that, so making a sample pack of different grooves takes manual clicking. A headless host needs a way to press NÄSTA a given number of times, each press with a known seed, so that the same arguments always render the same file.

Today setStateInformation pulls a handful of non-parameter keys out of the restored tree ("preset", "bibliotek", "rulle", "egen", "utgangar"). It removes them before handing the rest to keepValuesThatDoNotParse, then acts on each. A windowless host reaches the instance only through state and presets. So the least intrusive channel is one more restore-only key, "nasta", holding a list of seeds. I read it with the others and strip it the same way so the parameter pass never sees it. After the roll restore has been posted, I press NextAll once per seed, in order, through postToEngine. That puts the presses after whatever the state set up. Nothing writes the key in getStateInformation, so it is never saved back. I expect parsing to live in a small helper, parseNastaSeeds, which returns nothing for a damaged string, and a damaged key then presses nothing at all.

One trap is ordering against a preset's deferred variant. The variant waits for an amount of audio, and a NÄSTA posted meanwhile would run first and then be overwritten. The engine has to queue such presses, probably with a bounded array, and the tool caps the count at 64. Tests should pin down that the last seed wins, that a bad key changes nothing, that "nasta" is absent after saving, and that presses queued under a pending variant each add an undo step.